Several benchmark programs each carry their own copy of the code that finds a sibling executable (such as qovaprint or qovaprops) in the program's own folder and reports it on standard error when it is missing. That copy should live once in the shared bench helper header, so every benchmark finds its tool, and reports a missing one, the same way.

Each benchmark main currently builds the tool's path from fs::canonical("/proc/self/exe").parent_path() plus the tool name. It checks it with access(..., X_OK), prints "no <name> beside this program: <path>" and returns 1 when the tool is missing. The only differences between the copies are the name and the variable. The shared header already holds helpers like runQuiet and median in the benchrun namespace, so a small inline function there, given the name, fits naturally. It returns the full path, or an empty string after printing the same message. I keep the exit decision in the callers, because a header helper should not end the process. The caller tests empty() and returns 1, which keeps the old exit status.

The header needs <filesystem>, and it probably already gets access and X_OK from the unistd include it uses for the process helpers. That is worth confirming. canonical can still throw if /proc/self/exe is unavailable, as it could before. The qovaprint and qovaprops benchmarks switch to the helper. Other benchmarks with the same pattern still need a look. A test should pin down the message text and that a missing or non-executable sibling yields an empty string.